Using a spirit item when all twenty screen-animation entries are busy loses the item and nothing happens: no transformation starts. The item should stay in the inventory in that case, so the player does not lose it to a full effect list.

Today AddScreenEffect walks the ScreenEffects entries from 1 to kMaxScreenEffects and fills the first one whose Kind is 0. If every entry is taken it quietly returns, and the caller cannot tell. UseByName then calls ClearItem on the spirit item no matter what happened, so the form never starts and the item is gone. I could have the caller scan the list first, but that repeats the search and could drift from it. It is cleaner for AddScreenEffect to return true when it fills a free entry and false when none is free. UseByName then clears the item only on success. Other callers that ignore the result keep working unchanged, and the header comment needs to describe the new return value.

A test should fill all twenty entries and use a spirit item. It should check that the item remains and that no entry changes. With a free entry, the item should be consumed and the effect start.